The dump command's tag-ordering helper reports a missing structural index or a missing tag twice: once through its returned status and again through a separate flag. The only caller sets up that flag and never reads it. Errors should travel through the status alone, with no change to messages, output or exit codes.

`tag_order` sets `*unknown = true` in two places: when the table has no structural index file, and when `bag->find` returns no tag of that name. In both cases it also returns an `ACE_ERR_INDEX` status that carries a message. Other failures, such as the bag failing to open, return a status without touching the flag. In `run_dump` the flag starts as false and is passed in. On a non-ok status the caller calls `report_error` and returns `kExitError`, and it never checks `unknown`. The flag is dead weight. I could use it to give a separate exit code for an unknown tag, but nothing asks for that. Keeping an unread output invites someone to start relying on it halfway. Since `tag_order` sits in an anonymous namespace, its callers should all be in this file, but I still need to check for any other call before I change the signature.

After the change, both error paths keep their exact messages and status codes. Tests should pin down two cases. Dumping with a tag on a table that has no index, and dumping with a tag name that does not exist, should each still print the error and exit with `kExitError`. A valid tag should still produce records in tag order.